The mesher leaves its follow-up in the exchange file "Error.txt": a first line with the verdict, then further lines listing what it removed. Today only the first line can be read, so those removed items are lost. The whole file is needed, so that this list can be shown.

ErrorFile::Take opens the file, keeps only the first line, chops a trailing character, decodes it from windows-1251 and deletes the file, so that a verdict is taken once. For the mesher that drops everything after the first line. I want a companion, TakeAll, that returns every line and still deletes the file, so callers never read a stale follow-up. It returns nothing when the file cannot be opened, just as Take does.

I decode the whole buffer with a windows-1251 decoder. I split it with the project's TextLines::Split rather than splitting on a single character, so that CRLF, LF and CR line ends all come out clean. A trailing line end, or padding lines that hold only blanks, should not appear as list entries, so I drop trailing lines that are empty after trimming. Empty lines in the middle stay, since they may mean something to the caller. The header declaration needs QStringList. A test should pin down CRLF input, trailing blank lines, Cyrillic decoding, removal of the file, and nullopt for a missing file.